The render tool can now burn a fire on each of several monitors, and every monitor's frame passes through the same timed stages. Those extra frames swell the performance report, which should keep describing only the primary monitor's frame, exactly as it does with a single monitor.

Right now every PerformanceScope calls PerformanceMonitor::BeginScope in its constructor and EndScope in its destructor, with no exceptions. When the other monitors' fires are stepped beside the primary's, their Update and Render run through the same scopes. Their time and counts land in the same tree, so the report stops matching the one-monitor case. The multi-monitor loop probably uses worker threads, and the tree is meant to belong to one thread. I don't want to pass a flag down through the fire code, so I'll use a thread-local depth counter. An RAII guard raises it while a secondary monitor's frame runs. A PerformanceScope built while the depth is above zero skips BeginScope and records that it isn't timed. Its destructor then skips EndScope.

A counter rather than a bool lets guards nest. Because the counter is thread_local, one thread suppressing its scopes leaves other threads untouched. The timed_ flag matters because map_ and start_ are never set on the skipped path. Deciding in the destructor from the current depth would be wrong if a guard began or ended inside the scope's lifetime. The test should nest an untimed Frame() inside a timed frame and run another one on its own. The report should then hold only the BaseApp::OnMain() line with its own ticks.